Reading large URBS-style hydrograph tables is slow. Rows can carry thousands of flow values, and every value goes through the general list-directed reader, one field at a time. Almost all of these fields are plain short decimals separated by blanks, so most of that work is wasted. We want such rows read much faster.

The results must not change, down to the bit. That covers values, status, how many continuation lines are consumed, and slots left untouched. It must hold for wrapped rows, leading or trailing commas, repeat counts, exponents, slashes, files that end early and long runs of blanks or tabs.

Today `read_value_rows` builds a `ListTarget` for every slot of a row and calls `read_list` on each row. It then passes each flow to `append_value`, one series at a time, for every row. With thousands of series that costs a general-purpose field dispatch per number, plus a scattered write into thousands of series per row. Nearly every field is a plain decimal of up to seven digits, which `scan_plain_float` can already read in one pass.

I will add `read_reals`, which fills a plain float array. It reads lines itself only while they are made entirely of plain numbers. The first line that is not plain goes to the general list reader, from the start of that line, together with whatever slots remain. I could try to reproduce every list-directed rule in the fast path. Handing over a whole line is much less risky, because the rules that depend on context all come into play at line boundaries. A comma that opens a continuation line only separates. A comma after a trailing comma is an empty field. A comma that opens the first line is an empty field too.

Underneath, I will add `read_plain_reals`, which counts and reads a row in one pass. It returns the count, or -1 to refuse the row. It refuses more fields than the room given, commas, exponents, a lone minus and comment text. Blank or empty text gives 0. `skip_blanks` will step over padding eight bytes at a time. The URBS reader will then read rows into a small tile and copy each tile into the series slots, which are sized in advance from the header count.

The tests have to pin down that the fast path matches the general reader exactly. For each case I compare the returned status, `taken()` on the two line sources, and a `memcmp` of the arrays, which start filled with a sentinel so that untouched slots show. The cases cover these situations:
- the rest of a last line being ignored;
- leading commas on both the first and a continuation line;
- a trailing comma followed by a leading comma;
- blank lines before the data;
- a repeat count on a later line;
- an exponent partway along a line;
- a bad token and a slash;
- a file that ends short;
- an eight-digit number beyond the plain path;
- tabs inside long runs of blanks.

A second test checks the counts and values `read_plain_reals` gives for plain rows, and each case it must refuse. On the reader side, a test with wrapped rows, one continuation opening with a comma, and more rows than one tile checks that every series gets its values in order and the last step time.